An RFC 2217 connection can hang indefinitely when the server keeps sending Telnet traffic, such as a steady stream of NOPs, but never sends data or a real answer. Reads and the open handshake should give up once their timeout runs out. The open should then report that the server did not answer as Telnet.

Today `read` loops for as long as `m_pending` is empty and `pumpOnce` returns `Pump::Progress`. `pumpUntil` loops until `done()` or until the pump returns something other than Progress. Each `pumpOnce` gets the deadline, but it probably counts any consumed negotiation bytes, even a bare NOP, as progress. A server that floods NOPs therefore keeps every call returning Progress before the deadline can matter. The loop ends only when the server sends real data or the socket breaks.

I'll have both loops check `monotonicMs()` against the deadline themselves, so the clock ends the wait and not the pump. Enforcing this inside `pumpOnce` would mean redefining "progress", and other callers probably rely on that meaning. When `read` times out with nothing pending it still returns a non-broken, zero-byte transfer. `pumpUntil` returns `Pump::TimedOut`.

A test should pin down this case: a server that only floods NOPs must still make the open fail with `NoTelnetAnswer` and the same message as a silent server.